The language server and the debug adapter each parse their own command line, and they have drifted apart. They word the rejected-operand message differently, and only the language server passes over the --stdio option that editors send. Both servers should handle --help, --version, unknown options and operands the same way, so editors and users get consistent behaviour and messages.

Right now main in the language server has its own copy of the getopt_long loop. It has a LONG_OPTIONS table with help, version and stdio. 'h' prints HELP, OPTION_VERSION prints the version, stdio is accepted and ignored, and anything else goes to usage_error through option_problem. A leftover operand is rejected with "no operand is taken: '...'". The debug adapter repeats the same loop without stdio and says "no operands, not '...'" instead. The only real difference between the two is the set of extra long options to pass over, so I'll move the loop into the shared helper file as read_server_command_line. It builds the option vector from help, version and an initializer_list of accepted names, and returns std::optional<int>: empty means go on serving, otherwise the status to exit with.

The language server passes {"stdio"}. The debug adapter passes nothing and picks up the shared operand message. While I'm in there, I'll give its HELP an exit-status paragraph as well. The option vector needs its null terminator, and opterr still has to be cleared. A test should check that --stdio is taken silently by the language server but rejected by the debug adapter. It should also check that a stray operand gives the same message and status from both, and that --help and --version still return their printed status.